When a save is killed partway through renaming a file to a different letter case on a disk that ignores case (FAT, for instance), the undo script can misread what is left behind. It should put every file back under its old name and leave no stray empty temporary files. It should not report failures for renames that never happened.

On a case-ignoring disk, case_back assumes that whenever the temporary name $3 exists, the save stopped between the two steps, so the file must be under $3. A kill inside the first step breaks that assumption. The temporary name can be held by the empty file a rename onto a reserved name leaves, while the real file still sits under its old name $2. The script then treats that empty file as the user's. Because [ -e ] on such a disk matches any spelling, present "$2" finds the untouched original and the line is reported. I need to know the exact spelling on disk, and only the folder listing gives it. So I am adding a small spelled helper that walks .* and *. It reads the whole folder, so I call it only where the spelling decides the outcome.

The new first branch needs $3 to be present, $2 to be spelled exactly, and $3 to be a regular, non-symlink, empty file. Then it removes $3 and counts the line as skipped. The spelling check matters because a user's file can itself be empty. If that file were caught between steps, $3 would hold it, but the listing would no longer hold $2, so spelled "$2" protects it. I am also adding a branch for the case where $3 is gone and the new spelling $1 is not listed. Probably that happens when planned is 1 and restored is still 0. The rename never took effect, so the line counts as skipped when $2 exists, and is reported otherwise. The C++ caseLine needs the same first case. The test should kill the save into, between and out of the temporary name, with both an empty and a non-empty victim and with and without the script. It should check that every file comes back.